The policy check has two gaps. A risk or autonomy value cast from an unchecked number, outside R0–R5 or L0–L4, is used directly to index the word and ceiling tables, so it can read past their ends. Also, a top-level parameter with no entry in the sources map is ignored, so a request with no sources at all counts as trusted. Out-of-scale values should be refused with a clear reason that includes the number. Parameters of unknown origin should be treated as untrusted, just like an untrusted source.

Today `word(RiskLevel)`, `word(PolicyOutcome)` and `risk_ceiling` cast the enum to `std::size_t` and index `kRiskWords`, `kOutcomeWords` and `kCeilings` with no check. `evaluate_policy` looks up the actor and walks the decision order without ever asking whether `request.risk` or the actor's `autonomy` lies on its scale. An enum with a `std::uint8_t` underlying type can hold any byte, so a cast from an unchecked number reaches those reads unguarded. The trust check has a gap of its own. `untrusted_source_requires_approval` only iterates over `request.parameter_sources`, so a parameter with no entry is simply not looked at. A request whose sources map is empty, or names only some other parameter, passes as trusted.

For the range problem I want two small `in_range` overloads that compare against the table sizes themselves, so the bound can't drift from the tables. `word(RiskLevel)` and `risk_ceiling` use them. `word` returns "" outside the scale, and `risk_ceiling` returns R0, because an unknown autonomy should take no risk at all. Clamping risk to R5 would also end in a Deny, but through the wrong reason. So `evaluate_policy` gets its own early Deny. The risk check comes before the actor lookup, since it doesn't depend on the actor. The autonomy check comes right after the lookup, before the tool lists. The reasons use prefix constants in the header followed by the number, so callers and tests can match them. The decision-order comment in the header has to list both new steps.

For unknown origin, I could fill missing names into `parameter_sources` with an untrusted word. But that would change what the request carries and what gets reported back. A read-only `has_unsourced_parameter` that the trust check ORs in is simpler. For an object, any key missing from the map counts. For anything else there are no names to attach sources to. Null carries nothing, an empty array carries nothing, a non-empty array counts as unsourced, and a string, number or bool counts as unsourced. An empty object falls through the loop and counts as sourced.

This only widens the "untrusted" flag. The later gates are untouched: the project-scope exemption and the riskiness conditions (above R2, high-risk action, file read or memory search, artifact write at R2) still decide whether approval is needed. So an unsourced script at R2 is still allowed, while at R3 it asks. A read with an unsourced path but a `projectScope` of `current_project` from the system stays exempt. If the scope claim itself has no source, `scoped_to_current_project` finds no trusted entry, and the read asks.

The workflow types' `word(WorkUnitRisk)` and `word(AutonomyLevel)` index their tables the same way. They should get the same bound check and return "" for out-of-scale values. The header comments for `word`, `risk_ceiling` and the untrusted-source function need to describe the new behaviour.

Tests should cover several cases in the table-driven rows:
- an unsourced read at R0 asks;
- sources that name only another parameter still ask;
- one of two parameters sourced asks, and both sourced from the system allows;
- an unsourced script asks at R3 and is allowed at R2;
- array and text parameters ask, while null and [] are allowed;
- the two project-scope cases above.

A separate test should feed risk and autonomy values past the scales. It should expect Deny with the prefixed reasons, "" from `word`, and R0 from `risk_ceiling`, and it should run under ASan so any read past a table's end fails the test.